With --p-soll and contracts, the P(SOLL) column of a contract shows 0 % in every project year where that contract has no quantity at all. That reads as "never met" when there is actually nothing to meet, and it misleads anyone reading the uncertainty report. For such years, the cell should be left empty. A year with a quantity should still show the share of runs that deliver it in full. Without contracts, the single P(SOLL) column should behave exactly as it does today.

Today `Treffer` fills every column and year of `getroffen` with 0. Only in the case without contracts does it compute each year from `Jahreswerte`, setting 1 where Ist is at least Soll less the tolerance. With contracts, the per-contract code probably writes 1 only for years that are delivered in full, so a year without any contracted quantity keeps the default 0. `Wahrscheinlichkeiten` then divides the hits by the number of runs, which turns "nothing to deliver" into a 0 % share. The default value itself is the cause: it cannot tell "short" apart from "no Soll".

I want a third state in the per-run record rather than another flag array beside it. A constant `kOhneSoll` becomes the starting value whenever the base run has contracts. In `Wahrscheinlichkeiten`, I then count hits (value 1) and runs with a Soll (anything other than `kOhneSoll`) separately. The share is hits over runs with a Soll, or -1 when no run has one. Dividing by that count instead of by all runs also holds if the quantity ever differs between runs. The -1 then flows into `pSoll`, so its documentation and the `MonteCarlo` comment need the new meaning. The report must show an empty cell for a negative value instead of printing -100.

The per-contract fill code still needs a look. Since the default is no longer 0 there, every year that has a quantity must now be written explicitly as 1 or 0. Otherwise a shortfall would silently count as "no Soll". Any other consumer of `pSoll`, such as an export, also needs checking for the -1. In the case without contracts, the default stays 0 and the single column is computed as before. A test should use a contract whose quantity covers only some years. It should check that those other years give -1 and an empty cell, that covered years give hits over runs, and that results without contracts are unchanged.